When I click to download a song before its page has finished loading, the song's metadata is empty. Tags come out wrong and no cover is fetched. A click made early should still get the page's metadata and cover once the page reports them, without holding up the transfer.

Today pageSong copies m_view->pageMetadata() straight into SongFacts::pageMetadata. If that report is still empty, song() skips the cover lookup, and the worker later reads empty metadata. The real fix is to let the page report arrive late, just as the cover already does. SongCover already works as a late-arriving byte holder, so I'm generalising it into LateBytes and using it for both the page report and the cover. SongFacts::page becomes a never-null shared pointer. pageSong reads the report at once if it's there. Otherwise it asks the view to read it and fills the holder in a callback, guarded with a QPointer. The cover lookup runs from there, after the report is set.

In this fetcher, the change is only the type rename in fetch and in the waiting list. The same rename is needed in the header, AlbumFolders (image() becomes bytes()), SongFacts, and the bench. The worker probably also has to wait for page bytes before tagging, and that still needs a look. A test should cover a click made before the metadata exists: the song should still get its tags and cover.